Saving screenshots as PNG is slow during device runs, which capture screens by the dozen. Most of the encoding time goes to choosing row filters rather than to compression itself. Screen images should encode noticeably faster, without the resulting files growing meaningfully.

Right now encodePNG sets up the write callbacks and then goes straight to png_set_IHDR with PNG_FILTER_TYPE_DEFAULT. It never restricts which row filters libpng may try. By default the library tries the whole set of filters on every row and keeps the best one. For screenshots that search costs more than the deflate step. Screens are mostly flat colours and vertical gradients, and on that kind of content the "up" filter alone compresses about as well as the best choice.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP right after png_set_write_fn and before writing the header. That is the least invasive option. The alternative of turning off filtering completely would hurt gradients. Lowering the compression level would touch the deflate step, which isn't where the time goes. The first row has no row above it, so "up" there just reproduces the raw bytes, which is harmless. Output is still a valid RGBA PNG. A test should round-trip a bitmap with flat and gradient regions through encodePNG and check the pixels decode back unchanged.